The histogram tests pin down the exact output of the intermediate peak-smoothing step, not just the dominant level it feeds. I want to rework or hide that step freely, with tests judging the histogram only by the dominant level it reports.

Today one test builds a Histogram2::Counts with 3 at level 40 and 5 at level 50, runs Histogram2::SmoothPeaks into a Histogram2::Smoothed array, and checks every level. It expects 8 at level 50, 3 at level 40 and 0 everywhere else. Its comment explains this as each window's total going to the level where the running total reaches its median. That ties the suite to the exact window width and tie-breaking of the smoothing. Any change to the smoothing, including making it internal, breaks the test even when the dominant level stays right. Rewriting the expectations against a new smoothing would only move the coupling. So I am dropping this test and relying on DominantLevelIsTheMedianOfTheMainPeak, which checks the result callers actually use.

What I still need to confirm is that the dominant-level cases cover what this test implicitly covered. That means two nearby peaks falling in one window, and windows that hold only one of the two peaks. If not, I add such cases there rather than testing smoothing directly. In the histogram source, SmoothPeaks and the Smoothed type can probably become private or be reshaped, and I should search for other callers before changing their visibility. The gamma-scale tests in this file are unaffected.